Every save asks the background syncer whether it belongs to the current process, and today that question costs a system call each time. Saves are meant to use as few system calls as possible. The check should cost only a memory read, while still telling a forked child apart from the process that created the syncer.

Right now `BackgroundSync` stores `::getpid()` in `m_owner` when it is constructed. `ownedByThisProcess()` then compares it with a fresh `::getpid()`, and that runs on every save. A pid cannot be known to be unchanged without asking the kernel. What I really need to know is whether a fork has happened since construction. So I register a child-side `pthread_atfork` handler that bumps an atomic counter. The constructor records that count, and the ownership check compares the current count with it. I use an atomic because saves may read it from any thread.

The handler is registered once, lazily, through a function-local static inside `forksSeen()`. The constructor calls it, so registration happens before any fork that could matter to an object. Forks that happen before registration do not matter, because any object built afterwards records the count it sees. A fork done outside libc's `fork()`, such as a raw `clone`, would not run the handler, and I should check that nothing in the project forks that way. The header member changes from `pid_t m_owner` to `int m_forks`.

A test should cover four cases:
- After a fork, the child sees `ownedByThisProcess()` as false.
- The parent still sees it as true.
- A grandchild sees it as false.
- An object constructed inside the child owns itself.